The product run is one long function that opens the inputs, reads the end packets and element set, fills the headers, writes both products, finishes the headers and checks the writes. Its steps are hard to follow, and it depends on a comment to explain that the writers must be destroyed before the headers they lock. I want the run split into clear stages, each with its own inputs and outputs, and that ordering enforced by how the code is structured rather than by a comment. Output, messages, diagnostics and error handling must stay exactly as they are, with and without a TLE file.

Today ProductRun does everything in one scope. It selects the packet layout, checks for a name clash, opens the packet file and the norad file (or notes "noTLE"), reads the first and last packets and the element set, and fills comHeader, ephemSubhdr and attSubhdr. Then it opens the writers, copies the records and the ephemeris metadata, works out the orbit numbers and Kepler elements, writes the headers and reports write failures. The only thing keeping the writers' destruction ahead of the headers' is the order of declaration in that one function, and a closing comment says so.

I will break the run at its natural seams. ReadInputs opens the element file and fills a small RunInputs struct with the noTLE flag, the element set and the two end packets. The packet file stays in ProductRun because the copy keeps reading from it. StartHeaders sets the header fields that are known before the first record. FinishHeaders sets the fields that depend on the copy: the orbit numbers, NoRecords and the Kepler elements. WriteProducts owns the writers and trokpktprocessor, and it calls FinishHeaders between the metadata copy and the header write. The headers are declared in ProductRun and passed in by reference. So the writers are gone when WriteProducts returns, while the headers they lock are still alive in the caller. The ordering then follows from scope, and the comment can go. I could have split out only the header code, but the lifetime rule is the real hazard, and tying the writers to their own function is what settles it.

One lifetime does change. The noradfile object now lives only inside ReadInputs, where it used to last to the end of the run. It is used only by FileOpenCheck and GetNoradElements, and the element set is copied into RunInputs. Still, I need to check that noradelements holds values and keeps no reference back into the file. The same check applies to satpasses, GetOrbitRevNos and GetBegKepler, which read noradtle through the struct.

Ordering has to survive the move exactly. "Begin Open Input Files" still prints before the packet file is opened. ReadingNow("packet") runs before opening and again after the element set is read, with ReadingNow("norad") between them. The diag_1 dumps of the end packets and the TLE stay right after reading. The WarnIfCut checks still run before the header setters. For the noTLE case, the epoch and Kepler fill values and Orbits(1, 1, 1) stay as they are. For the TLE case, orbitCnt still comes from endOrbitRev minus begOrbitRev and is raised to 1 when it is below 1. I will keep the diag_3 strings as they are, including the "Udate" misspelling, so that any log comparison keeps matching. SelectPacketLayout now reads "-noradsatname" itself rather than through a local, which makes no difference to what it receives.

Nothing outside this file should need to change. The new functions go in the anonymous namespace, and ProductRun keeps its signature. The writer code in the later part of the body moves into WriteProducts without changes, apart from reaching the inputs through the struct. That covers the temporary names, the final rename only after both files are complete, and the failed-write reporting.

Tests should pin the behaviour down from outside. A run with a TLE file and a run with "noTLE" should produce the same ephemeris and attitude bytes as before, including the header fields for record count, time range, orbits, epoch and Kepler elements. The diag_1 and diag_3 output on stderr should be unchanged. A forced write failure should still leave no product under its final name and report the same error. The "normal termination" line should still appear with -listconfig.